A download always sends a length probe first, throws its reply away, and then sends one ranged request for each part of the file. With a single stream, a file that one plain reply could deliver costs many requests. I want the probe's own reply used as data when it is a plain whole-file reply, and the work divided into a few runs of whole parts with one request each. A cut reply should resume from its first missing byte. The retry limit should still count per part, and wrong replies must never be written or counted as progress.

Today a job probes the length with a request that carries no Range line and then asks for every part with its own exact range. The existing tests show this. A file of three parts plus a few bytes, run at limit 2, takes one probe, four part requests and two resumed requests. Each resume starts 300,000 bytes into its own part. The probe's body is never kept, so even at limit 1 the whole file is fetched again in pieces. The number of requests grows with the file, not with the number of streams.

I want each worker to own a run of consecutive whole parts. At limit 1 the probe's reply is the one run, so a healthy download is a single request with an empty Range header. With more streams, the first run is the probe's and the rest each get one request whose Range line ends where the run's last part nominally ends. For a file of ten parts less 100 bytes at limit 4, that means parts 1–2 from the probe and then ranges ending at 5, 7 and 10 parts. When a reply closes early, the next request starts at the first byte not yet written and asks to the end of the run. For three parts plus five bytes with two cuts, that gives exactly "", then bytes=300000-4194303, then bytes=600000-4194303. Deriving the resume point from written bytes, not from a part boundary, also keeps a byte from being counted twice, so the final done should equal the size.

An easier option is to keep per-part requests and only skip the first part's request when the probe succeeds. But the request count would still grow with the file, and a run-level design lets an idle worker take over half of another run. I also have to decide how the attempt bound counts. If it counted requests per run, a long run with many cuts would fail while the same cuts spread over separate parts would pass. So the bound stays per part, as if each part had its own requests. The test cuts every reply at 300,000 bytes and expects more requests than 3 plus maxPartAttempts in total, yet the file still arrives whole. The test that keeps closing one part still has to fail the job, keep the old file and name "attempts".

The probe's reply counts as data only if it is a plain 200 carrying the length. A 203 is not trusted, so the run is asked for again by range, as bytes=0-2097151 for a file of one part plus seven bytes. A range reply that comes back short now falls back to one stream, as a shifted or ignored range already does. The bytes of any wrong reply must not be written. They probably were counted before, which pushed done past total, so I'm checking done against total on every report instead of only the last one.

Other tests depend on the request pattern. The byte-for-byte test can no longer list expected ranges; at limit 1 it should expect only the empty header. The pause test should run at limits 1 and 3 with slow bodies, so it pauses mid-run and checks done at the end. In the fault table, a server-wide fault on "later requests" now needs drop=0 as well, because otherwise a run never makes a second request for the fault to hit.

The tests I'm writing pin down the exact Range sequences, the first-missing-byte resume, the per-part retry bound under repeated cuts, the 200-versus-203 probe handling, and the rule that progress never exceeds total.